A translation can be megabytes long, and the memos that show texts (the translation field among them) try to take all of it. That makes opening, showing and focusing such a record slow, and a user could edit a text far too big to look over. A memo should instead show only the start of an overlong text, measured both in characters and in lines, and refuse edits to it while hinting why. Reading the memo back must still give the whole text, so a save keeps it byte for byte. The next text that fits should be editable again, unless the memo was read-only to begin with.

The memo helpers probably hand every text straight to the QPlainTextEdit, which lays all of it out. For a translation of megabytes that costs far more than the few screens the memo can show. Since `MemoText` reads back what the editor holds, the text a user can reach and the text that gets saved are one and the same. I want to cut what is shown without ever cutting what is kept.

So `SetMemoText` has to decide whether a text is beyond the memo's bounds. That means more than `kMemoShownLength` characters, or more than `kMemoShownLines` lines. Such a text shows only its start. The whole text is kept beside the editor, and `MemoText` returns it for as long as the memo shows the cut part. I make the memo read-only while it shows a part, and give it a tool tip that says so. Letting the user edit the start would leave no honest way to join the edit to the unseen rest, so an edit there would quietly lose text. A text that fits clears the tool tip and the saved whole text, and lifts the read-only state. But it must lift only the read-only state the memo set itself. A memo the caller had already made read-only has to stay so, which means I must remember who set it.

The cut point needs care. A text exactly `kMemoShownLength` long fits, and one character more is cut to that length. A CR LF that straddles the bound must not be split, nor may a character of two UTF-16 units. In both cases the cut backs off by one. For lines, CR LF, a lone LF and a lone CR all count as breaks, the same rule the tree's cells use. A text of exactly `kMemoShownLines` lines fits. With one line more, the shown part stops just before the break that would start the extra line, so it holds exactly that many lines and no trailing break.

The test walks through these cases on one memo. It compares `EditPlainText` of the memo with a plain editor given the expected start, and checks that read-only and the tool tip follow the cut. After typing at the end, the whole text must come back unchanged when the text was cut, and must differ when it was not. After each case, setting "fits" has to restore an editable memo with no tool tip. Last, a memo made read-only by hand must stay read-only after a cut text and then a fitting one.

Beyond this file, the tree's cells need the same treatment for drawing and measuring. The main form's translation field must also not write the shown part back into the record. A save-and-load test with a huge translation should pin that the record and the saved bytes stay whole.